The test for huge settings lists currently checks wall-clock time against a five-second limit. That is fragile and does not really show that the sub-table expansion stops reading early. We want a deterministic way to confirm that a huge list is read only as far as the table's last position.

ExpandSubTable already asks ReadCommaText for only ItemsNeeded(sub_table) items. So a list of two million "7," entries should cost a few characters, not the whole string. The current test can only show this indirectly, by timing the call with std::chrono and expecting it to finish in under five seconds. That is slow-machine sensitive and would still pass for a full linear scan. I'd rather have ReadCommaText report how much it actually consumed. It tracks the position it reached and the number of items, and the position only moves forward. I'll pass that through an optional TCommaTextWork pointer defaulting to nullptr, so existing calls such as the one in ExpandMinoltaSettings stay unchanged. Including metadata/comma_text.h in the header makes the type visible.

The test then pins down three things. Items is greater than 0 and less than 1000. Characters is at most 2 × Items, because each item here is "7,". It still checks that Color Tone expands to 7, which proves the needed positions were read. The chrono include in the test goes away.